The test files repeat the same noise every time they build an expected byte buffer. A temporary is created and then inserted with begin/end, and some files carry their own local helpers for this. Appending one byte sequence to another should be a one-liner that reads the same in every test.

In the Records test that builds the expected bytes of a Somma record, each of the 43 entries writes its min and max by first storing io::toReal48 into a named local and then calling atteso.insert with begin/end on it. The same pattern shows up across the test suite: records of concorsi, mask buffers, and a file-local Append/NumberBytes pair in the conversion tests. The fix is a single shared appendBytes in the common test header, next to appendLE and appendText. I'll make it a template that uses std::begin/std::end, so it accepts Bytes as well as whatever array type toReal48 returns.

A Bytes-only overload is not enough. It would force a copy of the real48 result, or fail to convert it, depending on that type. The default template argument Bytes is still needed so that braced lists like {8, 0} deduce. The per-file Append helper can then go away. The byte layout must not change: min then max, then Stato and Livello, 43 times. The existing EXPECT comparisons will confirm that.